When LZW image data are passed through as stored rather than decoded, for example a GIF copied into a GIF or an LZW page copied into a compressed raster file, broken data get copied as a complete picture. This happens when the end code or block terminator comes before the last pixel. Decoding the same data fails with -8 and tells the person converting which row is affected. Stored data should fail the same way, with the same message, so that a truncated image is never written out as if it were whole. Tests should cover GIF and TIFF data held in memory.

Today the LZW decode filter handles early endings correctly when it sits in the stream. The corrupt-stream test shows this. Data cut before the image ends deliver the rows decoded whole, then fail with -8 and a line such as "GIF row 2: the LZW data end before this row (interlaced)". When no decoder stands above a reader, though, the GIF reader only returns -8 if its own block parsing saw the data end before the terminator (d->cut). The compressed raster reader checks nothing at all. So a stream whose end code comes early, but whose sub-blocks are well formed, gets copied as a full plane.

The root cause is that where the end code falls, in pixels, cannot be known without decoding. Scanning the bytes for code 257 does not work, because codes widen and are packed across byte boundaries. The only reliable answer is to run the decoder itself. I plan to let the existing decoder state read from a memory buffer as well as from a stream, and expose that as a public check on a buffer plus a decodeflt_param. The readers would call it once, after the stored bytes are delivered. A second, separate validator would drift from the filter in both its behaviour and its wording. Reusing lzw_work keeps the failure codes and the diagnostic lines identical by construction.

The result mapping needs care. The check returns 0 when the data decode to the whole plane, -8 for an early end, -1 for a code the table does not hold, and -2 when memory is short. The filter's stream error can be positive in some cases, and the test has to map that to -1 when comparing.

I need new GIF inputs that end at exact pixels, and gifEncode cannot place an end code at a chosen point. I'll add a gifLiteral helper that emits one 9-bit code per pixel. It puts a clear code every 200 pixels so the code width never grows. It can optionally add the end code, and it reports how many bits come before that end code. A second helper, gifCodesCut, keeps the code-size byte, the needed sub-block size bytes and a given number of code bytes. With these I can build the edge cases:
- An end code after 70 pixels fails in row 3 with 60 bytes delivered in stored order, or in row 2 with 30 bytes delivered interlaced.
- An end code after one pixel fails in row 1, with nothing delivered.
- The full image without an end code, where the sub-blocks simply stop, must succeed with all 600 bytes.
- The same data cut just past the last pixel's bits, before the end code, delivers 600 bytes but still fails, with "GIF: the file ends after the last row, before the LZW end code."
- The complete stream must succeed.

For stored order I will also compare the delivered bytes against the plane prefix, so the early-failure cases are known to deliver correct rows, not just the right count. Each case is then run through the memory check with the same parameters. It must return the same failure and log the same line. The DiagnosticCapture for the filter run moves into its own scope, so a second capture observes only the check.

TIFF gets its own small table on a 10×3, 8-bit strip:
- A whole encoded strip passes.
- An end code after two bytes fails with "TIFF row 1: the LZW data end in this row".
- A strip cut to 15 bytes fails in row 2.
- Code 300 must give -1 with "LZW data: invalid code 300 (the table holds 259); the page ends there".

Outside this test, the GIF reader and the compressed raster reader need fields to remember whether they already checked a block and what it failed with. Those fields must be reset per page. The random-bytes test afterwards stays as it is, as the guard against crashes.